When a value is rejected, the error box cannot reliably show the quoted value on its own, apart from the extract file name. The error gives no record of where the value sits in its message, so the box has to guess. Long values are also cut in two different ways depending on the path, and one of those cuts can probably split a multi-byte character. Every display of a rejected value should be cut the same way, and the error should say where the value is quoted.

Today AddRejectedValue sets fault.value to QuoteExcerpt(line), which keeps the first kLongestQuote bytes and adds "..." with no regard for UTF-8. It always builds the BadValueMessage text. In the problems-only path it then puts the whole line back into fault.value, so the explanation quotes what the rule read. In the other path it pushes an ExtractFault::BadValue error that has the message and the fault, but nothing that marks where the value appears in the text. ValuePlace uses DisplayedValue, a second cutter with its own UTF-8 back-off. I want one cutter, CutForDisplay, used in both places, with the limit passed in: kDisplayedValueBytes for problems, kLongestQuote for messages.

Searching the message for the value would be fragile, because the same text can appear in the file name or the label. So the span should be recorded where the text is built. BadValueError in the messages code will take the fault with its full line and a fragment. It builds the text, notes the quoted stretch, cuts fault.value for display, and returns the error. Here I set fault.value to the whole line up front and build the message only in the problems-only branch that needs it. A test should check that the span covers exactly the cut quote when a line is longer than kLongestQuote, including a multi-byte character at the cut. The UI test that built the error by hand should switch to BadValueError and give the fault a label.